When a file cannot be opened, read or written, the error message should name the file correctly. Today, on Windows, a path with non-ASCII characters, such as Hungarian accented letters in a project or folder name, can come out garbled in the message. Building the message can even fail outright, so the user never sees the real error. The Hungarian messages are UTF-8, so the file name inside them should be UTF-8 too. This should hold on every platform, for opening, reading, creating and atomically replacing files.

Every error in this file that names the file builds its text with path.string(): the read failure in ThrowReadError, both open failures in the TFileReader constructor, and the three failure points in WriteFileAtomic (open, write and commit). On POSIX that gives the native bytes, which are normally already UTF-8, so nothing looks wrong there. On Windows, string() narrows the wide native path through the active code page. A name like "árvíztűrő" can lose characters or make the conversion throw. An exception thrown while building a TFileError would hide the real cause. Otherwise the message mixes code-page bytes into a UTF-8 sentence and shows mojibake.

The project already has a PathToUtf8 helper, used for example when reporting zip failures, so I will call it here instead of writing generic_u8string-and-copy conversions in each place. That keeps the char8_t handling in one spot and gives every message the same encoding. The message wording and the error.message() suffix stay exactly as they are; only the file-name part changes.

The same problem probably appears wherever a path is turned into a narrow string, and those places need fixing too. A path passed to sqlite3_open_v2 or zip_source_file, which take UTF-8, has to be converted the same way. So do the ".part" sibling names, config and PointTypes.txt paths built from the program folder, and the printed workspace root. Strings that come in as UTF-8 should be read back in with PathFromUtf8, not fs::path(string). A test should try to open and to atomically write a path with accented characters in a missing folder, and check that the TFileError text contains that name as the exact UTF-8 bytes.